Solutions can only be checked against a program that is held in memory as a whole. Some programs are too large for that, so their solutions go unchecked. I want a way to check an assignment against such a program as it is generated row by row, without keeping the program. That check must judge exactly as the current one does: the same tolerance, the same bound and integrality rules, and the same first-break and objective-mismatch wording. A user should get an identical verdict and message whichever way the program was checked.

Today requireValidSolution walks the rows of an in-memory LinearProgram and computes each row's activity. A failing row goes into a file-local Breaks accumulator, which records a count and the first message. It then runs checkVariable on every variable. That function tests the lower bound, then the upper bound, then integrality for non-continuous kinds, and adds at most one message per variable. If anything broke, it throws with the count, "constraint" or "constraints", and the first break. Otherwise it recomputes the objective and throws if it differs from the reported one by more than kSolutionTolerance times max(1, |reported|). rowHolds and checkVariable sit in an anonymous namespace, and the message strings are built inline.

I need a second checker that consumes typed rows from the generators and keeps nothing. It has to reach the same verdicts in the same words. If I copy the tolerance test, the relation switch and the message formats into it, the two will drift apart the first time someone edits one of them. So the rules and the wording have to live in one place that both can call.

I will move rowHolds out of the anonymous namespace and give every message its own public builder, declared in the header with the exact format documented. rowBreak renders a broken row. boundBreak renders a broken bound line from its text, the variable name and the value. brokenSolutionMessage renders the final summary. requireReportedObjective holds the objective comparison and its throw. I could also export Breaks, or keep checkVariable writing into it. That fits the streamed checker poorly, because it counts on its own terms and keeps a first row break apart from a first bound or declaration break. So checkVariable becomes variableBreak, which returns the message or an empty string, and each caller decides how to count. The streamed side sees a bound line as a row in the Bounds section, not as a ProgramVariable with lowerText. That is why boundBreak takes plain text and a name, and variableBreak uses it for the lowerText and upperText cases.

Behaviour has to stay exactly as it is. variableBreak keeps the order: lower bound, then upper, then integrality, with early returns, so a variable still counts at most once. The empty string is a safe "nothing broken" marker, because every real message starts with a quote or with "the default lower bound". Slightly out-of-range values within the tolerance still pass. The relative objective tolerance carries over unchanged. The count becomes uint64_t in the new signature, since a streamed program may have very many rows, so the header needs cstdint, and string_view for the text and name parameters.

Beyond this file, the header gains the declarations with their documented formats. The new streamed checker and requireValidAssignment build on them, and the streamed check probably needs its own bookkeeping for default lower bounds and binary ranges, because it never sees a whole ProgramVariable.

Tests should pin the exact strings. They should cover a broken row's text and activity, a broken lower and upper bound line, the default lower bound message, the "declared binary" message for an unbounded binary, the "declared general" message for a fractional integer, and the singular and plural summaries. They should check that variableBreak returns empty for an in-range integral value, and that requireReportedObjective throws just past the tolerance and not within it. Most importantly, one program with one broken assignment should give the identical message from requireValidSolution and from the streamed check.